Forms filed by e-mail can go to Companies House with a blank or missing package reference (header line 6102) when a workstation's setting is empty. Companies House needs that reference on every form, so such forms should be held back and the user told why.

A filing's header is a run of tagged lines like "6111=..." and "6102=...", and the form's body follows. emailPackageReference takes the value from TESSALON_CH_EMAIL_PACKAGE_REF, falling back to "0000", but a setting that is present and empty still produces a blank reference. I want a check that reads the header itself rather than the setting. That way it catches whatever text is actually about to be sent. It applies only to texts that begin with "6111=", and returns false for anything else. It walks the lines, treating CR, LF and runs of blank lines as separators. It stops at the first line that is not a four-character tag followed by "=", because that is the body. If it reaches 6102, it reports whether the value is empty after trimming. If the header ends without a 6102 line, it counts the reference as missing.

The send and receive cycle probably still needs to call this before sending and write kNoEmailPackageReferenceText to the communications log. Tests should pin down these cases: a blank 6102 and one holding only spaces, a missing 6102 with the body reached first, a valid reference, a non-e-mail text, and headers with CRLF line ends.